The scanned tree keeps less than the file system gives us. Directories record only a creation time. Times stop at whole seconds, so the exports that could carry nanoseconds cannot. Symbolic links and special entries show up as ordinary files. Any name that is not printable ASCII is stored already mangled, so the real bytes are lost.

I want each entry to keep its exact name bytes, the sanitized form used only for display and ordering. Files and directories should both carry all three times with sub-second precision. Links should be listed as links, never followed, and other special entries should be told apart from files. All of this must not noticeably grow the memory of a tree with a million files.

Today CDirInformation holds a name, a creation time, a saturating 64-bit total and a file count. CFileInformation holds three CTime values and five plain bools for the attributes. When an entry is made, its status only says whether it is a directory, so anything else becomes a file. Its name is replaced by SanitizeName's output unless it is printable ASCII. The node therefore cannot say what it really is, what it is really called, or when, below the second, it was touched.

In this header I give directories last-access and last-write times next to creation. Both node types get three 32-bit nanosecond parts beside the CTime values, which stay in whole seconds. A small enum on the file node separates regular files, symlinks and everything else. The name fields keep the raw bytes, and I note on them that display goes through SanitizeName. Nodes are allocated by the million, so I turn the five attribute bools and m_bInArena into one-bit fields with default initializers rather than adding yet more full bytes.

Bit-fields cannot be bound by reference or passed to std::swap. Code that swaps or copies the attribute flags probably needs a helper that moves them as values. Sorting must stop comparing the stored names directly: insertion into the sibling lists and ByName should order by the shown form, as before, now that the stored form is raw. Every place that resets or fills a node has to be covered. That means Set, Reset, the directory constructor and SwapContents for the new times, nanoseconds and kind. Otherwise a recycled node leaks stale values.

Tests should pin several things. A directory keeps all three times and their nanoseconds through sorted insertion. Reset returns the kind to file and the nanoseconds to zero. A symlink is reported as such and not followed. A name with non-printable bytes is stored byte-exact yet sorts by its shown form.